The Losen window and the Tabelle window each build the same age-class and weight-class picker fields by hand, with identical object names, widths, event filter and labels. Any fix to those fields must be made twice and can drift apart. Both windows should share one definition so they stay identical.

Today TfrmLosen and TfrmTabelle repeat the same six lines. Each one creates edtAKID with width 20 and edtGEWK with width 10 through eingabefeld, and each wraps them with auswahlfeld_einrichten. Each installs its private d as event filter so that F4, Enter and leaving the field reach it. Each then labels the fields "&Altersklasse" and "&Gewichtsklasse" via beschriftung. I'll move this into the shared building-block header next to knopfleiste and tabfolge. I'll declare a small struct holding the two line edits and two labels, plus one function that takes the parent and the filter object. It only needs a forward declaration of QObject.

I could have returned just the fields and left each window to make its own labels. But the labels must be tied to their buddies with matching accelerators, so returning them together keeps that in one place. The callers still store the fields in d and use the labels in their layouts. Both windows then drop their auswahlfeld include, and the implementation file needs it instead. Other windows that set up the same pair probably deserve a look. A test should check the object names, widths, that the filter is installed on both fields, and the buddy of each label.